The code that strips smiley codes from message text needs to ask whether an upper-cased literal stands at a given position of the code-page text, compared case-insensitively, without replacing anything. Today that test exists only inside the literal-replacement routine and cannot be used on its own. The test should be available to other engine code, and the replacement routine should behave exactly as before, since it runs on every message.

ReplaceLiteral currently does the matching inline. It works out lastStart, compares text bytes through AnsiUpperTable against upperLiteral only while i is at or before lastStart, and counts matched bytes. It also returns early when the text is shorter than the literal. I want that comparison as its own function, declared next to TAnsiLiteral, so the smiley step can use it while scanning. Keeping one copy of the test is better than a second hand-written loop elsewhere. The new function checks the remaining length first (text.size() - position against the literal size). That covers what lastStart did, and it lets me drop the early return for short texts: the loop then finds no match and copies each byte onto itself. Callers must pass a position no greater than text.size(), or the subtraction wraps. ReplaceLiteral always passes i < text.size(). I cache the upper table in a function-local static because the function is now called once per position.

In UpperBytesOf I set bits through operator[] rather than set(). TByteSet is probably a bitset, and set() range-checks on every call; the index is a byte, so it is always in range. Tests should pin down a match at the very end of the text, a partial match cut off by the end, case-insensitive matching, non-overlapping left-to-right replacement, and a text shorter than the literal coming back unchanged.